Pulling a single time point out of a 4D frame as a frame of its own takes too much work. Callers must build a full-extent 4D crop box by hand, which is easy to get off by one. We want a simple way to get time point t as a new frame, with clear failure for a bad frame or index.

Right now the only way to get one time point as a standalone frame is VA_VolCrop. It takes a RECT4D with inclusive bounds, x0..x1, y0..y1, z0..z1, t0..t1. Each caller has to fill in 0 to w-1, 0 to h-1, 0 to d-1 and t..t itself. Code that probably needs this, such as per-time-point ROI work, would repeat that box and risk using w or h as an upper bound. I'll add a thin wrapper that takes only t and builds that box. It then defers to VA_VolCrop, so the copying and the result kind stay in one place and don't get a second implementation.

The wrapper checks frameUsable and also that 0 <= t < dim.t before it builds the box. Without the t check a bad index would fail inside VA_VolCrop with a less specific name. It reports under its own name and returns nullptr. showErrors defaults to false in the header, matching its siblings. A test should check that a valid t gives a frame with dim.t of 1, the same w, h and d as the source, and the voxels of that time point. It should also check that t = -1, t = dim.t and a null frame each return null.